The timing tool for duplicate-line removal reports only the separate steps: paste, ReadText, FindKeptLines and KeepLines. It never times the command the way a user runs it from a click, so any cost outside those steps goes unmeasured. I want each list size to also report the time of the whole command, run without any message box that would stop the run.

Right now TimeOneList builds the edit control and times paste, ReadText, FindKeptLines and KeepLines on a Win32CommandWindow, painting the owner after each step. Then it prints those four numbers. The real command runs through RunDuplicateLineRemoval, and that probably does more, such as building the summary it shows at the end. So the step timings may not add up to what a user sees. I'll call RunDuplicateLineRemoval directly, declared in window_commands.h, and time it with the same Time helper plus a Paint.

The command ends by showing a message, and a real box would block the run. Rather than add a flag to the command, I'll write a small QuietWindow subclass that inherits the constructors and overrides ShowMessage to do nothing. That keeps the production path unchanged up to the box. I still need to check that ShowMessage is virtual in Win32CommandWindow. KeepLines has already removed the duplicates, so I'll send EM_UNDO first so the command gets the full list again. This relies on the control's single-level undo covering the KeepLines replace, which is worth checking. The printf gains a "whole command" column.